A page that loads fine but pulls in a picture whose bytes trickle in keeps the web view "loading" forever. The finish callback never comes and isLoading stays true. A form post the engine sends itself can hang the same way. The request's time-out should bound this too. Once it passes, the page shown counts as loaded (or the engine-sent post fails as timed out), and the stalled connection is let go.

Today the finish callback fires once the engine has the page, and the request's time-out only covers what our own loader fetches. Whatever the engine then loads itself is unbounded. That includes the page's pictures, and also a form it posts on its own when m_engineDriven is set. A picture that trickles in keeps m_renderPending set, so finish() never runs. I want a deadline armed each time the engine is handed work. It starts in render right after setHtml, and again when engineNavigation takes over a form post. The length is the request's timeoutSeconds, stored in m_engineTimeout: in commit for pages we load, and from the navigation's request for engine-driven posts. The 20-second default is only the starting value.

When the deadline fires, it checks the generation it captured, m_loading and that the engine still exists, so a replaced or stopped page is left alone. In the render case it stops the engine and calls finish(), as a phone treats a picture that times out. In the engine-driven case it stops the engine and fails with -1001 "The request timed out." Using the platform Timer keeps this on the virtual clock. The test should show a trickling picture still loading just before 20 seconds, then finishing exactly once just after, with the server's connection closed and the url unchanged.